The real-signal tests for the flasher are split in two. One checks that a single Ctrl-C ends the program at once while it is still asking for confirmation. The other checks that during a JACK upload the first interrupt only warns and the second stops it. They share constants in a file-level namespace, and their temporary files go to two differently named places. I want both behaviours covered by one tighter test, with all its files under one temp prefix. The pre-upload check must still run on machines where the JACK session cannot start.

Today there are two tests. BeforeTheUploadOneInterruptEndsTheProgramAtOnce starts `--virtual flash` with input held open. It waits for the "[o]k / [c]ancel? " prompt, sends SIGINT and expects the child to die by SIGINT without printing the Warning text. Its log path is built from "signal-before-" plus the pid. DuringTheUploadTheFirstInterruptWarnsTheSecondStops builds a "signal-<pid>-" directory prefix and starts a JACK session, skipping if that fails. It writes a release-shaped image and retries the flash up to three times until " 10%" appears. Then it sends one SIGINT, expects the warning and " 20%", sends a second SIGINT and checks for exit code 130, no terminating signal, the Stopped text, no "Upload Complete", and a well-formed transcript. Warning and Stopped sit in an anonymous namespace at file scope.

The two tests cover one feature: how the flasher answers SIGINT at each phase. Keeping them apart costs two names and two temp-path schemes, and the constants live far from the only code that uses them. I'll fold them into a single test whose name states all three outcomes. The pre-upload part goes in its own block at the top. The child is named `asking` and logs to "asking.log" under the shared `dir` prefix. The block must run before StartJackSession, because a GTEST_SKIP there would otherwise also skip the check that needs no JACK at all. The block scope also ends the `asking` child object before the JACK session starts. Warning becomes a local constexpr inside the test. Stopped is used only once, so I inline its text at the check.

I could have kept two tests and only shared the prefix, or put the virtual case in a helper. But the file-level namespace exists only to feed these two tests, and a helper for six lines adds indirection without reuse. One test with the ordering made explicit is simpler.

The rest of the upload flow stays as it is: the three-attempt retry against a lost JACK question, SIGKILL on a failed attempt, ASSERT_FALSE on Ended, the waits, and the transcript checks. I only tighten it. The image path is written inline as dir + "image.mid". The explanatory comment about the 10% line moves to the end of the WaitForOutput line. The second Kill's return value goes straight into EXPECT_EQ against 130, with the output streamed on failure. That comparison now runs before jack.Stop() instead of after. This only moves when a failure is reported; the value is already fixed when Kill returns. The later Output() call comes after the child has ended, so it should read the same text the old `out` copy held.

I'm dropping the check that "Upload Complete" is absent. Exit code 130, no terminating signal, and the "the upload was stopped" message together already show the program took the stop path. The missing-completion check is probably redundant with those. I should glance at the program's exit path to confirm that an upload that prints the stopped message cannot also print completion. If it can, I keep the assertion.

The test should still pin down four things. First, one SIGINT at the prompt kills the process by SIGINT with no warning. Second, during the upload the first SIGINT prints the warning and progress continues to 20%. Third, a second SIGINT makes the program exit 130 on its own and say the Device is left in its boot loader. Fourth, the transcript stays well formed and non-empty. I'll check that `getpid`, the `Child` constructor and `TempPath` need nothing new. No other file should need to change.